Bullet pattern 176, the wave-chain bullet, has no behaviour yet. Its bullets should sway sideways about a set centre, with the sway widening over time, so that scripts using this pattern move as designed. Its y stays fixed and it is never freed by itself.

Pattern 176 needs a handler. The bullet sets x to RealArg[2] plus RealArg[1] times cos(RealArg[0]). The phase RealArg[0] advances by RealArg[4]. The amplitude RealArg[1] eases toward 210. The divisor RealArg[3] for that ease itself eases toward 200 with divisor 200. Order matters. The amplitude must ease with the divisor as it stood before this frame's step, so I ease RealArg[1] first and RealArg[3] after. The position is computed before either update, so on the first frame x uses the starting amplitude. Easing needs the EaseToward helper, so I include core/random.h here, where it probably lives. Y is never touched, and there is no cull.

The test should check several things. With amplitude 0 the first frame puts x exactly at RealArg[2]. The phase becomes 0.308. The amplitude becomes 210/300 using the old divisor of 300. The divisor moves by (200-300)/200. On the second frame, x uses cos(0.308) times 0.7. Y stays put, and State stays 1 even far off the field.